SEARCH and SORT stop quietly when a line is longer than the text-line limit, and SEARCH also stops quietly at a read error. The user gets partial output, or "no strings matched", with no warning. Both commands should report the failure and its cause. SORT should write nothing when this happens. A search that could not read a source should not claim there were no matches.

Today LineBlocks ends the text at a line longer than kMaxTextLine, and Searcher::source just breaks out of its loop when a block is empty or an error. The caller never learns why. In SORT, index stops collecting entries at such a line, so the command sorts and writes a truncated set. For SEARCH I want source to return false after reporting %SEARCH-W-READERR with the cause. That cause is the read error's text or, when blocks.TooLong() holds, the long-line message. Matches gathered so far must be flushed before the report. cmdSearch then keeps that warning as the status instead of NOMATCHES. For SORT, index should return false and cmdSort should fail with %SORT-F-READERR before writing anything, so a file sorted into itself is left as it was.

Both commands need the same second line. It follows READ's RMS wording for a record too large for its buffer. So I define one shared helper next to LineBlocks, declared in the header beside kMaxTextLine. It formats kMaxTextLine into the text, which keeps the number in one place. Tests should check three things. A line over the limit gives the READERR message, and SEARCH shows no NOMATCHES. Matches found before the failure still print. SORT leaves its output untouched.